When someone other than root wipes files on an ext4 filesystem and the privileged helper is not installed, the program pushes the journal round after the files are done, which can take several seconds. The window should show this as its own step: the status line should name it with its own percentage, the gauge should follow that percentage, and Stop should end it. The file must stay wiped, the closing box must say the journal was not cleared, and nothing from the push may be left in the folder. Without this, the run looks finished but stuck, and it cannot be stopped cleanly.

Today the progress line and gauge follow bytes overwritten. The journal push happens after every byte is written, so the bytes figure has nothing left to move, and the user probably sees a run sitting near its end with no word of what it is doing. The underlying cause is that a run has no way to report a step that comes after the bytes. So I want each run to expose its current step as a name, a done count and a total. `FileRun` reads this from the wiper's journal counters, and `FreeSpaceRun` reads it from the free-space wiper's journal state. The frame then shows `ProgressLine::StepText` in place of the byte line while such a step is running.

I could fold the journal blocks into the byte total, but that total is known before the push starts and the journal size is not. Doing so would also skew the rate and the time-left figures. A separate step with its own share keeps those figures honest. `StepText` never shows 100 % before the run really ends: done equal to total reads 99 %. With no total, it shows the bare name with no figure at all.

Stopping during the push needs care. The file has already been overwritten and removed, so the outcome stays "wiped". The report gains a journal line saying the journal was not cleared and may still hold names and data, and `Outcome` carries that line as an extra field, which `FreeSpaceRun` fills with an empty string. The push's scratch files have to be removed when it stops early. Other pieces probably move with this too: `ZeroJournal` now reports whether it was refused for lack of rights, and `PrivilegedStep::Start` takes an extra flag. The frame's timer handler still needs a look to make sure the gauge takes the step's value.

In the GUI test file I add a `JournalStep` test. It skips when `PrivilegedStep::Available()`, since in that case the helper clears the journal and no push happens, so the header has to be included. It builds a 1G ext4 filesystem with 4096-byte blocks and a 256M journal, which makes a push of several seconds. It writes a 1 MiB file in a `docs` folder, opens the parent to 0755 and gives the folder and file to uid and gid 65534. It queues the file as root and only then drops the effective ids, with a small guard object that restores root even if an assertion fails.

The test then clicks Start and pumps for up to 30000 ms until the status begins with "Clearing the journal... ". It parses the trailing percentage, expects it below 99.99, and expects the gauge to equal its integer part. It clicks again to stop and expects the run to end within 5000 ms. The "Stopped!" box should begin with "Wiping process stopped!\n1 file wiped, " and contain the not-cleared line. Finally, the file must be gone and `docs` must be empty.